Publish keys still end up in the FFmpeg log file for some common shapes of publish address. When the stream name ends in ".flv", ".mp4" or ".f4v", or starts with "mp4:", FFmpeg prints a rewritten name that our redaction does not recognise. A key carried in the application's own query ("live?vhost=...") is not hidden at all. A value that FFmpeg prints on its own from the stream query is also not caught. Whatever form FFmpeg prints, no part of an address that gives access to the publish point should reach the log file.

Today `PublishSecrets` splits the address into a few literal pieces. These are the user information before '@', everything after the application segment (the play path, query included), the last path segment when the play path has several, and the query after '?' when it is not empty. It pushes these straight into the list, so duplicates are possible. Redaction probably works by finding these exact strings in each FFmpeg message, so any form FFmpeg prints that is not one of them goes through.

FFmpeg does not always print the play path the way it was given. A "KEY.flv" name is sent as "KEY", so the ".flv" form never matches. For ".mp4" and ".f4v" it adds an "mp4:" prefix. A name already written as "mp4:KEY" can also show up without the prefix. The application segment can carry its own query, as in "live?vhost=AppKey06/show06". The current code treats "live?vhost=AppKey06" as the application and lists only "show06", so the vhost value is never hidden. And since the stream query is listed only as a whole, a single value FFmpeg prints on its own is probably not caught either.

I could match FFmpeg's message formats in the log callback instead, but that ties redaction to wording that changes between versions. Extending the list of candidate strings keeps the existing design. I'll add a small `add` helper that skips empty strings and duplicates. `addPlayPath` lists the path as given, the path without a leading "mp4:", and that bare path without each known suffix. `addQuery` lists the query and then splits it on '&', adding each value after '=' that has four characters or more. The application segment is cut out between the first and second slash, and its query goes through `addQuery`. The play path, its last segment (found in the name before '?'), and its query go through the same helpers.

There are several edge cases. A suffix is stripped only when the name is longer than the suffix, so a bare ".flv" does not produce an empty entry, and `add` drops empties anyway. Query values shorter than four characters are not listed on their own; hiding "1" or "on" everywhere would wreck every line, and the whole query still covers them. The split loop runs while `start <= query.size()`, so a trailing '&' yields an empty pair that adds nothing. A pair with no '=' adds nothing. "rtmp://host/live/show?" still yields just "show?", because the empty query is dropped. For "KEY.mp4", the printed "mp4:KEY.mp4" contains "KEY.mp4" as a substring, which substring redaction probably already handles. Whether redaction replaces longer strings first, so a short value does not break up a longer match, still needs a look.

The header comment for `PublishSecrets` has to describe the wider set: suffix and prefix forms, the application query, and values of four characters or more. I also need `<cstring>` for `strlen`.

The table test should pin down the exact lists, with no duplicates and in order. Useful cases are "mp4:Key.flv", an application query plus a ".f4v" name with a token, and a multi-segment ".mp4" path. A second test should publish each shape to a real RTMP server. It should assert that the key never appears in the log file, that it does reach the server when the application is served, and that FFmpeg's "Sending publish command for '***'" line is present, so we know the redaction actually ran.